The mass-deletion guard in CMassDeletionGuard::Apply handles the disk side and the server side with two nearly identical blocks. Each block has its own copy of the threshold check, the hold flag, the log message and the call to Hold. Any change to one side has to be made to the other by hand. I want both sides to share a single path, with the same behaviour, flags and log wording as today.

Today Apply records the synced count and both deletion counts. It then runs TooMany on the disk deletions and, separately, on the server deletions. When the check trips, the block sets bDiskHeld or bServerHeld, logs at level 4, and calls Hold on that group's deleted list. It passes true for the disk side and false for the server side. The only real differences between the two blocks are the list, the boolean, the flag and two phrases in the message: where the items are gone from, and where they will not be deleted. The repetition is the problem: a fix to one message or condition can easily miss the other. The other code in this change already moves matched-pair handling into a shared walker for the same reason.

I'll write one local lambda that takes the deleted vector, a bDisk flag and a reference to the hold flag it should set. It returns early when TooMany is false. The message becomes a single format string whose two phrases are picked from bDisk. It keeps the wording "the sync directory" and "on the service" for disk, and "the service" and "locally" for server. The lambda reads the count from deleted.size(). That equals iDiskDeletes or iServerDeletes, because nothing between the two points changes the lists. Order matters: disk is handled before server, as it is now, so heldTasks fills in the same order. A test should check that each side holds on its own, that both can hold together, and that heldTasks order and the flags match the current behaviour.